Shell plugins pack several sub-plugins behind one file, and today the command-line host can only load the shell itself, so no single sub-plugin can be chosen. Users need a `--shell-id` option to name which sub-plugin to create. A bad value should be rejected with a clear usage error.

LoadSpecFromCommandLine builds a TLoadSpec from the command line. It fills in the file name and a display name taken from the file's base name, then the sample rate and block size. Nothing in it asks for a sub-plugin, so a shell plugin always loads as the shell. The spec already has CreateShellSubPlugin and ShellPluginId, or else they are being added with this work. Whether the loader honours them still needs a look.

I parse the value with the existing ParseNumber in util/numberformat.h into a double. That gives the same number handling as the other options. Then I reject anything that is not a whole number or that falls outside the int32_t range, checking INT32_MIN and INT32_MAX, before narrowing. That way the cast can never overflow. A bad value throws TUsageError and quotes the raw text, and a good one sets both spec fields. Tests should cover a valid id, zero, a negative id, a fractional value, text that is not a number, and values just outside the int32 range.